An agent built through New never gets its readiness verdict or its to-do seams hooked up. complete_step does not advance the canonical to-do list, a new session does not rebuild it, and no readiness verdict applies. New should wire these pieces by default so real agents behave fully, while tests can still replace them.

Today New fills in the provider, jobs, project checks and the evidence ledger, but it leaves readinessCheck_, advanceCanonicalTodo_ and rebuildTodoState_ empty. The header comment says that in that state the loop behaves as if those pieces were absent. setTodoState sits in this file next to the steer-queue helpers. It belongs with the to-do logic, which lives in todo_state.cpp alongside readiness.cpp. So I am moving it there and dropping it from this file. I am also adding one private wireTodoAndReadiness() that New calls after the ledger exists, so the closures can use evidence_.

Putting the wiring in a single member call keeps New short. It also keeps the seam functions as plain std::function fields, so the test peer can still override them after construction. The header comment needs rewording to say New fills them and tests may replace them.

One side effect matters for tests. A test that replaces only the advance seam now faces a real readiness audit of an unfinished list. The EvidenceAndTheCanonicalTodoList test therefore has to stub readiness with an empty ReadinessVerdict. New tests should pin down that a default-built agent advances and rebuilds the canonical list.